Several task edits that belong together, such as changing a whole series or clearing and rewriting tasks, are saved to the agenda file one at a time. If a save fails partway, the file keeps some of the edits and not others, and the agenda ends up inconsistent. Callers need a way to make a set of writes land all together or not at all. A disk refusal must reach them as an error.

Right now each write on CursorAgenda ends in FlushTache, which flushes the TACHE data manager straight away. That serves the existing promise that a typed task survives the program being killed. The cost is that a multi-write operation gets committed step by step, and a failure in the middle leaves half of it in the file. I'm adding WriteTogether to AgendaStore. Its default just runs the writes, so other stores keep working unchanged. CursorAgenda overrides it: it counts nesting in m_groupDepth and asks the storage to HoldAutoFlush while the writes run. FlushTache returns early while the depth is above zero, so only the outermost group flushes. I prefer this to a rollback built by hand with inverse writes, because the storage can already throw away pending changes.

On an exception I decrement the depth and release the hold. Only when the outermost group is unwinding do I call DiscardPendingChanges, and then I rethrow. If there is no data manager, the writes simply run. The class comment has to mention the group boundary and EngineWriteError. Tests should cover three things: a group whose last write throws leaves TACHE unchanged, nested groups flush exactly once at the end, and a failed flush surfaces the error.